The broker API client trusts whatever the broker sends back. An answer made of deeply nested JSON could exhaust the stack while it is decoded. An answer of unbounded size is read in full. Either one can crash the process or use up its memory. Both kinds of answer should instead fail with a clear error. We also need a test that proves this happens and nothing crashes.

Today a Route call reads the whole body and hands it to the JSON decoder. The decoder probably walks arrays and objects recursively. A hostname field that opens and closes 200000 brackets is about 400 KB, and decoding it recursively would overflow the stack long before any type check runs. The plan has two parts. The decoder gets a nesting limit and reports "exceeded max depth". The HTTPS transport stops reading once the body passes a fixed ceiling, kMaxBrokerResponseBytes, which lives in the transport header, and reports "response body larger than" that ceiling. I prefer cutting the body off in the transport to checking its length after a full read, because only a cut-off caps memory. Counting depth while parsing keeps normal answers unchanged.

The test should set a status of 200 and stat "OK" so that only these limits can cause the failure. It should check both error messages. For the size case it should send a string exactly kMaxBrokerResponseBytes long inside the JSON, so the body is over the limit by the rest of the JSON around it. It should print only the start of the error, because the text might echo a lot of data. The client tests have to include the transport header to get at the constant. I still need to check other decoding paths that might recurse.